The results and answer-history routines still pick their own responsive wait whenever a caller leaves the wait out. Tests, worker processes and screens therefore cannot control how a locked or missing file is retried. Every read and write should wait with the wait the caller supplies, or with the one held by the services, and never with a hidden default.

Right now the four-argument appendResult hands responsiveWait() to the five-argument overload. readResults and readLastRecords also have convenience overloads without a wait, and those call responsiveWait() too. That makes a global choice of how to retry, and nobody can swap it out. Services is gaining a wait member, alongside the output dialogs, so the appendResult overload should use services.wait. It already takes Services, so its signature stays the same, and its header comment should say that the services' wait is used unless another is given.

For readResults and readLastRecords I am deleting the wait-less overloads instead of pointing them at some other default. They don't receive Services, so there's nothing sensible to fall back on. The callers change with them: HubScreen passes m_context.services.wait, the stress worker creates a platform::ResponsiveWait, and recordAnswersIn and readMistakeHistoryIn now take a RetryWait&. Other callers of the removed overloads, and any leftover uses of responsiveWait(), still need to be checked before building. A test should show that appendResult through Services retries with the wait supplied there and no other.